The window can be resized, but today the 1920x1080 frame is not fitted to the new size. The frame should be scaled into whatever size the window has, keeping its aspect ratio with black bars. Particles must stay visible even when the frame is shown smaller.

Start-up creates a resizable 1920x1080 window and its renderer, but it never sets up any logical presentation. Drawing works in raw output pixels, so resizing the window crops the frame or leaves it in a corner. I set a 1920x1080 letterbox logical presentation right after creating the renderer and exit with an error if that fails, just as a failed renderer creation does. I choose letterbox over stretch because the aspect ratio must be kept. Draw calls can then keep using frame coordinates.

Scaling down brings a problem. A point becomes smaller than one screen pixel, and a GPU renderer may drop it. So draw_frame works out how big one screen pixel is in frame pixels. When that is larger than 1, it fills a small rect centred on the target screen pixel instead of drawing a point. The start-up test should check that the renderer reports a 1920x1080 logical size in letterbox mode.